When the navigation store's group tree is damaged (a crash in the middle of a change, a bad card), the garbage collection run at start-up can throw away the user's data. A group whose chain of bodies is cut loses whatever lies past the cut. Damage in the root's own chain stops the whole collection. A route with one point that names no waypoint is unlinked and then swept. Damage should never cost sound waypoints, routes, groups or tracks. What no chain reaches because of damage should be kept and linked back into the tree, and the damage should be logged.

Today T_NAV_GROUP_DATA_vScanGroupForGarbageCollection resets the visited list, runs vMarkGroup from the root, then merges duplicates and sweeps whatever is unmarked. vMarkGroup reacts to a damaged chain in three places: the first body is missing or met before, a body names itself as its next body, or the next body is missing or met before. For an ordinary group it cuts the chain to NONE and returns, except on a self link, where it returns without cutting. For the root it sets s_bRunBroken, which skips the sweep entirely. For a route, a single point that names a free slot or a group slot empties the whole link. Everything after a cut is then unmarked, and vSweep deletes it. That is the loss: the damage unlinked those items, not the user.

Damage should change how collection ends. I will count chain cuts in s_nChainDamage and, during the start-up pass only, links emptied because they name nothing in s_nLinkDamage. To know when the pass is the start-up one, T_NAV_GROUP_DATA_vInitGroups raises s_bStartupCollection around its call. I compare the items before and after the loop, so each emptied link is logged. When any damage is found and the run is not broken, I link every sound but unreached item back into the tree before the sweep runs. I considered simply skipping the sweep on damage, the way the root case does now. That would leave orphans unreachable for good, and later runs would keep meeting the same damage. Cutting the chain and relinking repairs the tree once.

The root needs more care, because its chain has a shared part that runs into a locked part at ROOT_LOCKED, which is slot LAST_SLOT. A cut in the shared part should jump to ROOT_LOCKED rather than end the chain. A cut in the locked part, or in any other group, goes to NONE. I track bInLocked while walking, and the root counts as broken only when that jump also fails or a body cannot be read. If the locked body's slot reads free, I remake it empty first so the walk and the later relinking have somewhere to go. Routes keep their sound points: I drop only the bad ones, zero the tail, set the count and save with T_NAV_bSaveRoute.

The relinking pass works in a fixed order. Groups come first, and each is picked as follows. If its parent is reached, and that parent is the root or sits on the same shared or not-shared side, the group goes back into the parent. Otherwise the lowest unreached group goes into the root. After each group I mark again from the root, since its contents come back with it. A tried vector makes sure a failed T_NAV_GROUP_DATA_bAddLink cannot loop forever. Routes with a date and a valid count go next, followed by another mark, because their points return with them. Then come permanent or MOB waypoints with a date, below LAST_SLOT. Tracks and recorded tracks with a nonzero count go last, tracks under our own unit number. Plainly broken items, such as loose bodies or dateless waypoints, are left for the sweep. To support the repeated marking I factor the reset and mark into one helper that also clears the check buffer.

Tracks linked under another unit's number are left in place, but I record their indexes. At start-up, if one of our tracks with points is unreached while a foreign link carries the same index, it was probably a damaged link to ours, so I count it as link damage. That count starts the relinking, which brings the track back.

Tests should damage chains in each way: in an ordinary group, in the root's shared part, and by a self link. After collection, the items that lay past the cut must still exist and be reachable, either from their parent or from the root. A route with one bad point must keep its other points. A freed locked root body must come back. A crash loop that makes group changes and restarts would exercise all of this under random damage.